In the two direct double-correlation schemes, a window with no texture (a constant patch, for example) is not rejected. Its centred weighted energy comes out as single-precision rounding noise instead of zero, so the five correlation values are meaningless, yet they still go on to acceptance and sub-pixel fitting. The FFT route's normalisation refuses the same window. I want both direct schemes, the standard one and the universal one, to treat such a window as a failed correlation and count it in the error tally. Then a direct correlation and an FFT correlation of the same window agree, and no spurious vectors come out of flat regions.

Today `valuta` fills a `Valori` with the means, the weighted energies of the centred windows (`eA`, `eB`) and the weighted raw energies (`msA`, `msB`). `Process_DoCoDC` and `Process_DoCoDC_Univ` then apply only the `SogliaStd` and `SogliaNoise` thresholds before building `R0`, `su`, `giu`, `sx` and `dx` and moving to acceptance. For a constant window the true centred energy is zero. Because the column sums are single precision, `eA` comes out as a small residue rather than zero. The std threshold does not catch that residue, and in the universal scheme that threshold even tests `msA`, which is large for a bright flat window.

The right test is relative: centred energy against raw energy. I add a small helper that declares a window empty when `eA` is not above 1e-5 times `msA`, or the same for B. I write it as a negated greater-than so that NaN energies also count as empty. This matches the idea used in the FFT normalisation, which compares variance with raw energy through its own minimum-energy constants. I keep a local literal rather than reusing those constants, because the direct path's rounding comes from float column sums and its scale may differ. Whether the values should be unified still needs a look. The check goes after the existing thresholds, so windows they already reject keep returning -10 uncounted. Empty windows instead increment `dc->ContErrore` and return -1, following what I take to be the convention for failed correlations here. Probably the callers' handling of -1 is already right, but that is worth checking. I also fix the `msA`/`msB` comment, since they are raw weighted energies, not mean squares.

A test should feed a constant window through both direct schemes and expect -1 with `ContErrore` incremented by one. A window with faint but real texture must still be accepted. A window below `SogliaStd` or `SogliaNoise` must still return -10 without touching the counter.